The date picker class still names its private members with an m_ prefix: m_checkBox, m_customFormat, m_formatCode, m_calendarColors, m_calendar and m_watchedPopup. Other controls such as ZorText are moving to a trailing-underscore style. This class should follow the same convention so the codebase reads consistently. Behaviour, defaults and the public accessors must stay exactly as they are.

TextFieldDatePicker has six m_-prefixed members. All six are defaulted in the header. The calendar colours hold five OLE system colours, the check box starts false, the custom format starts as "dd/MM/yyyy" and the format code starts as Custom. The calendar and watched-popup pointers start null. The inline accessors checkBox, setCheckBox, customFormat and formatCode read and write these members directly. In the source file, the out-of-line setters, applyDisplayFormat, applyCalendarColors, watchCalendar and eventFilter use them too. The trailing-underscore style is already being applied across ZorText, so this class is a plain rename to match. I'm not changing any logic.

I rename each member to its trailing-underscore form, keeping the same type, the same initializer and the same order. The comment about the calendar being made while the picker still has a date format stays attached to calendar_. Every use in the implementation file has to move with the header at the same time, or it won't compile. I also need to search the project for anything else that reaches these private members, such as friend tests, and that still needs a look. No new test is needed. Existing tests covering the format code, the custom format, the calendar colours and the dropDown signal from the popup event filter should pass unchanged, and that shows the rename kept behaviour the same.